Checking an incoming confirmation file, or comparing it against its order, builds a line-number string for every line it reads. That happens even though the number only appears in an error message, and almost every line is fine. On large files this is wasted work in the hot loop. It matters because receiving confirmations is measured against a floor of plain fetch-and-load tools, and overhead like this counts against that goal. The checks should cost nothing extra per valid line. Every error message, including the line number it reports, must stay exactly the same.

ConfereArquivoConfirmacao and ConfereComPedido each loop over the lines from a LeitorLinhasTroca. At the top of every iteration they set a local `linha` to QString::number(linhas.lidas()). That string is used only in the early-return messages: a wrong field count, a mismatched pedido or associado, a foreign fornecedor, or a produto that is not in the pedido. On the normal path it is thrown away, so each valid line pays for a number conversion and a string allocation. The reader is also being tuned to scan plain runs in bulk, so this per-line cost becomes a bigger share of what is left.

The smallest fix is to defer the conversion. I'll make `linha` a lambda that captures by reference and returns QString::number(linhas.lidas()), and call `linha()` where the message is built. One option is to write QString::number(linhas.lidas()) inline at each return, but that repeats the same expression five times. Another is to keep a separate counter, but that duplicates the reader's own count. With the lambda, each call site differs by only the parentheses, and it does nothing until an error actually occurs.

The edge case is timing. Because the lambda reads lidas() when it is called rather than when it is defined, it has to be called before the reader advances. In both loops, every use sits inside the same iteration and ahead of the next linhas.proxima call. The do-while condition runs only after the body, and the for-loop condition runs before it, so the reported number is the same one the eager version would have produced. The .arg overloads still receive a QString, so the placeholder substitution is unchanged.

Nothing else has to change for this. Tests should confirm that each error names the right line. For example, a file whose third line has the wrong field count, or the wrong pedido, associado, fornecedor or produto, should still produce "a linha 3 …" with the other values unchanged. A file with a bad first line should report line 1.